All source headers sit in one flat directory and are included by bare name. Nothing shows which layer a header belongs to, so app, engine, session, platform, UI and database code blur together. Sort the sources into per-area subdirectories and make every include name its area, so ownership and layering are obvious. This test file must keep building afterwards.

This test file pulls in app-level classes (UApp, UConvertApp, UQuillmere, USessionObjectFactory, UVantorelCmdLineProcessor), engine pieces (UOutputer, USessionExecutor), session data (UTaskSession) and UExceptions, all by bare filename. Once the headers move into app/, engine/, session/ and platform/, those bare names stop resolving. That is unless the include path still lists every subdirectory, which would defeat the point. So each include takes its area prefix. TestSupport.h stays unprefixed because it is test-local. The same rewrite has to happen in every source and header that includes a moved file, including headers like the one that includes engine/UOutputer.h, or transitive includes break. The build's include root probably needs to become the parent source directory; I still need to check that.

I'm not folding in other changes, so this file gets only path fixes. Some other files also move logic around: NormalizeDBKind makes way for DBKindName(TDBKind::Oracle) from targetdb/UDBKinds.h, and the GUI-mode and fixed-date-time globals move out of UApp and UConvertApp. If any test here calls those old symbols, it needs a look. The check that matters is that the full test suite compiles and links with only the area root on the include path, and that existing tests pass unchanged.